The pivot-pair tests only exercise magnitudes up to about 1e200, plus a few hand-picked tiny offsets. They never cover the whole range of finite doubles. That range includes coordinates near ±DBL_MAX, where differences overflow, subnormals down to the smallest denormal, and degenerate arrangements at both ends. The tests should cover all of these, so that pivot pairs stay correct for any finite input and not just for common scales.

The ExtremeMagnitudes test in this file already checks pairs where single coordinates are scaled by large or small powers. It also checks fixed cases such as the 1e200 square and a point offset by 2^-1074 or one ulp below -1. The random part, though, never draws exponents across the full finite range. Nothing places points at ±DBL_MAX or builds configurations entirely out of denormals.

Alongside this, the exact-predicate tests are gaining an every-magnitude test. The unit scaling is also changing so that it no longer rounds subnormal coordinates. Pivot pairs depend on both, so I extend ExtremeMagnitudes to match instead of writing a separate test.

In 300 iterations I draw four points from ldexp of u(rng) with exponents in [-1074, 1024], which covers the full finite range. Each iteration also runs three fixed-shape checks:
- Corners at big = ulps(most, -(i % 5)), so every difference overflows. One check uses a random point; another uses a point a few ulps off a corner.
- Subnormal coordinates that are multiples of denorm_min, some of them zero, so points can coincide or be collinear.

Two fixed checks follow the loop: the diamond at ±DBL_MAX and the diamond at ±denorm_min. The expected results have to come from expect_pair's exact reference, not from floating-point arithmetic. Adding <limits> covers numeric_limits.